The viewport tests duplicate their helpers. The same do-nothing menu sink and the same colour-tolerance pixel comparison are copied into several test files. Copies like these drift apart over time and make each new rendering test longer to write. I want one shared definition that every viewport test uses, with the existing tests' behaviour unchanged.

Right now this viewport test file defines its own NoMenu, which is a MenuSink whose setPopupEnabled, setItemEnabled and setItemChecked do nothing. It also defines a free function near(QRgb, r, g, b, tolerance = 2) that checks each channel is within the tolerance. The texture viewport tests carry identical copies of both. Because each sits in an anonymous namespace there is no link clash, but that also means nothing keeps the copies in step. I'm moving both into a shared test header, pixel_checks.hpp, under a testing namespace. Each file then pulls them in with using-declarations, so Scene's NoMenu member and every call to near compile exactly as before.

The shared near has to keep the default tolerance of 2 and the per-channel absolute difference, or pixel assertions will quietly change meaning. The header needs <QColor>/<QRgb> and <cstdlib>, plus the MenuSink declaration. I'll also check that testing::near doesn't collide with a gtest name through the using-declarations inside tessarim. Local helpers like rowHas stay where they are. The existing tests passing unchanged is the check that matters.